The office unit page shows each history fact with the laptop that reported it, but not the role that pushed it. A laptop can put any name on a fact, so the page should show who pushed each one. When facts from disowned roles are left out of the reads, the page should say which roles were omitted, so the history does not look complete when it is not.

Today HistoryItem holds kind, occurredAtMs, laptop and payload, and UnitDetail holds history, battery, series and visitIntervalDays. The laptop field is whatever name the laptop chose, so it cannot show who is accountable for a fact. The pushing role is the one field a laptop cannot set. The reads also move from xrq.events to xrq.owned_events, which probably drops the facts of disowned roles. Nothing then tells the reader that anything is missing. I add pushedBy to HistoryItem, read from pushed_by in xrq.unit_history. I also add a leftOut string to UnitDetail.

For leftOut I reuse fleet::disownedNote rather than writing the text again. ServerHistory uses the same note, so the laptop's server-history line and the office page word it the same way. If the disowned roles cannot be read, readUnitDetail should fail with an error rather than show the history without the note. The page gains a "Pushed by" column, plus a left-out paragraph when the note is non-empty. Tests should cover three things: the column shows the pushing role for each row, the note appears only when some role is disowned, and a failed read of the roles gives an error.